The script driver only runs a step list that is fixed before the program starts, so a test cannot look at the windows partway through and then decide what to do next. I want steps to be supplied while the program runs, with any error from the supplier coming back out to the caller.

Today Run copies the vector into fSteps, schedules Pump on the host, and runs the program. Pump stops when fError is set or fSteps is empty, and the empty queue is what lets the host end the program. Because every step exists before the run starts, a caller cannot react to the state that earlier steps produce. I'll add an overload that takes a callable feed. Pump asks the feed for more steps only when the queue has run dry, which happens when the program is idle waiting for input, so the windows are settled and safe to inspect. If the feed returns nothing, the run ends the same way an empty queue ends it now. The vector version becomes a thin wrapper that fills fSteps and passes an empty feed, so I don't need two pumping paths.

If the feed throws inside a host callback, that exception must not escape. I'll capture it in an exception_ptr, stop pumping, and rethrow it from Run once fProgram->Run() returns. It should take priority over fError, though in practice only one of them should be set. I'll also clear fFeed after the run so it doesn't keep captured state alive. Tests should pin down three things: a feed called repeatedly can inspect windows between batches, an empty batch ends the run, and a thrown feed exception reaches the caller unchanged.